Several tests use fixed sleeps to prove that nothing further arrives. In the dispatch test, a 20 ms pause comes before checking that only one reply was counted. That makes the test slow on fast machines and flaky on slow ones. The check should instead wait for an actual condition that rules out a second answer.

The fixture helper sends a request, waits up to 30 seconds for the future, and takes the Answer. It then sleeps 20 ms and checks that `replies` was hit exactly once. The sleep is only a guess. A late duplicate reply could still come after 20 ms on a loaded machine, and on a fast one the pause is wasted time. What actually rules out a second answer is the dispatcher no longer holding the reply callback. The callback captures the shared `replies` counter, so once `replies.use_count()` is back to 1, the dispatcher has dropped it and nothing can increment the counter again.

I'll wait on that condition with the shared `test::eventually` helper from support and assert that it succeeds. Only after that do I check the count. That way, a dispatcher that never releases the callback fails the test instead of hanging it. The test should still pin down that exactly one answer is counted. The same pattern probably fits the other sleep-based tests, and those need a look too.